The preset browser tests always run on the real, case-sensitive file system. That leaves the save card's editing and overwrite behaviour on case-insensitive volumes (exFAT, vfat, SMB) untested. The test fixture should be able to run the same tests over another file system.

Today PresetBrowserTest holds a JuceFileSystem by value as `files`, and `library` is built from `configIn (dir)` and that member. A subclass has no way to swap in a different vela::db::FileSystem. I want SaveCardTest to have a case-folding variant that reuses its helpers and tests unchanged. So the fixture should own its file system through a std::unique_ptr, and the default constructor should delegate with a JuceFileSystem. An explicit constructor takes any other implementation. Subclasses can inherit it with a using-declaration, and a case-folding subclass passes its own.

To keep existing tests compiling, I keep the name `files` as a reference bound to `*ownedFiles`. Declaration order matters here. `ownedFiles` must come before `files`, and `files` before `library`, so the library is built over an initialised file system. A test should run the same save-card edits on both fixtures and check the files on disk as they are actually spelled.